The fake HTTP server in our test kit only understands open Range headers of the form "bytes=N-". A closed range such as "bytes=2-5" is silently ignored and answered with a 200 and the whole body. Clients that fetch bounded slices therefore can't be tested against it. I want closed ranges served as a 206 with exactly those bytes, the end clipped to the file's size. I also want a fault that answers a ranged request with the asked slice moved forward or back by a number of bytes, so tests can check that clients catch a mismatched Content-Range.

Today RangeStart accepts a header only when it starts with "bytes=" and ends with '-'. It parses the digits in between as the start, and returns nullopt for a negative or unparsable number. Anything else gives nullopt and the range is ignored. FileResponse takes that optional start. It answers 416 with "bytes */size" when the start is at or past the end. Otherwise it seeks there and sends a 206 running to the last byte. The handler swaps in RangeAnsweredFrom when that fault is set. So "bytes=2-5" falls through to a plain 200, and there is no way to ask for a bounded slice.

I'll replace the single start with a small pair: a first byte and an optional last byte. The parser splits whatever follows "bytes=" on '-' and requires exactly two pieces. The first must be a non-negative number. An empty second piece means open-ended. Otherwise the second must parse and be no smaller than the first. A reversed range like "5-2" and a suffix form like "-3" both come back nullopt, so they keep getting the whole body as a 200. Suffix ranges could be added later in this same one place, which is why it stays the single reader of the header. Multiple ranges separated by commas fail the two-piece check and are ignored too.

In FileResponse the 416 check stays on the first byte alone. So "bytes=10-12" on a ten-byte file is refused just as "bytes=10-" is. For a 206 the last byte is the asked one clipped to size minus one, or size minus one when open. Length and Content-Range follow from that. "bytes=7-20" on ten bytes then sends 7-9. Only the length and end bound change; seeking and the body device are handled as before, so large disk files spanning several chunks should still stream correctly.

For the faults, I'd rather fold both range distortions into one function than scatter them in the handler. RangeAnsweredFrom, when non-negative, moves the first byte to that position. For a closed range it keeps the asked length, so "bytes=3-5" answered from 0 gives 0-2. Then the new RangeShift moves both ends by a signed amount. I clamp the shift at minus the first byte so the range never starts before byte 0. Applying the fixed start first and the shift after keeps the combination well-defined. The shifted range then goes through the same FileResponse, so a shift past the end turns into a 416 and an end past the file is clipped. IgnoreRange still wins because parsing is skipped entirely.

The fault struct needs the RangeShift field and a RangeShiftedBy constructor, and the RangeAnsweredFrom comment should mention that closed ranges keep their length. Those live in the header alongside the struct.

Tests should pin down several cases. Closed ranges in memory: 2-5 and 0-0, with the end clipped when it runs past the file, and 10-12 refused with "bytes */10". Reversed and suffix headers should come back as 200 with the whole body. A closed range on the big disk file should cross read chunks. On the fault side, check RangeFrom(0) with a closed range, and shifts of plus and minus two. A negative shift larger than the start should stop at byte 0, and each case should check the body against the Content-Range it reports.